When an operator opens a controller's window, nothing in it says what was last sent to that controller or what became of it. Today the operator has to open the separate command trail and search for the controller to find out whether a reset or switch-on went out. The controller's own window should show the state of the latest command sent to it. The line should update when a new command goes to that controller, should ignore commands sent to other controllers, and should stay out of sight when nothing has been sent yet.

The command trail already records every request this console sends, and the actions menu can open the trail scrolled to the latest command. The per-controller overview window (TFormCommBase, with TFormCommKel04 and the rest built on it) only shows sensors, circuits and the "дополнительно" button. No part of the window listens to the command tracker, so the knowledge sits in the trail and never reaches the window the operator is looking at. DeviceChildren builds each window chain, but it has no access to the tracker.

My plan has three parts. I'll give the overview base a hidden, word-wrapped label, plus a method that sets its text and shows it only when the text isn't empty. I'll give DeviceChildren a setCommandTracker so it can pass the tracker to each DeviceChild. When the outermost window is an overview, DeviceChild creates a LastCommandWatch for that node and controller and connects its changed signal to the label. I'm wiring this in DeviceChild and not inside the form itself because the forms are built from a DeviceContext that knows nothing of the trail, and DeviceChild already owns the window's lifetime. Keeping the watch there means it dies together with the window. The controller number has to come from the key through deviceNumber(), because NomerUstr is only filled in once the first frame arrives. main needs the extra setCommandTracker call, and any window that isn't an overview, or any setup with no tracker, simply skips the watch.

There are a few edge cases. A command sent before the window opens must show up at once, so I seed the label from watch_->text() at construction. A command to a different controller on the same node must not touch the line. The child has to be reset before shutDown so the watch doesn't outlive the tracker.

The test starts a headless KelconSystem without its own timer. It sends ResetAlarmsWord to controller 9 on node 4, then opens that controller's window through DeviceChildren with a silent prompt. It finds the TFormCommKel04 among the top-level widgets and expects the label to contain "сброс аварий". Next it advances the clock and sends to controller 10, and the text must stay the same. A second send to controller 9 must change it.